Converting an integer to a pointer to UPC shared data in the debugger's expression evaluator gives a meaningless pointer today. Only the null pointer constant should be accepted, and it should become a proper null shared pointer. Any other integer should be rejected with a bad-UPC-pointer error, because it names no shared element.

In StackItemAddress::genConvert, an integral, non-pointer source that is not COBOL goes down the general integer-to-address path. When the integer is narrower than an address, that path widens it. That path treats the target as a plain address. A pointer to shared data is a fat pointer with its own image, so a plain numeric address is never a valid value for it. The case where type_ has TypeFlags::pointerToShared needs its own branch, placed before the generic integral branch so that it takes precedence.

In that branch I check source.asSigned(). Zero builds a FatPtr from an all-zero image of FatPtr::imageSize bytes, which is the null image, for type_. I then mark the item as holding an address and clear its location, the same way the other address results are set up. A nonzero value throws InvalidOp with RTRC_BadUPCPointer. A source that is already a pointer, or a COBOL conversion, is unaffected by the new branch. Tests should cover three things: a literal 0 cast to a shared pointer compares equal to a null shared pointer, a nonzero literal raises the bad-UPC-pointer error, and casts between ordinary pointers and integers still behave as before.